The test file for the VBScript library has two small formatting inconsistencies. There is a stray extra blank line before the "comparison by text" section. The closing brace of the initializer list in textCases() sits on its own line after a trailing comma, unlike the surrounding style. I want the file tidied so the formatter's check stays clean and diffs stay quiet.

In its current state the file leaves two blank lines between the end of DatesReachMembersThatTakeTexts and the "comparison by text" comment. Everywhere else a single blank line separates the sections. The vector returned by textCases() ends its last row of literals with a trailing comma, and the closing brace and semicolon sit on a separate line. The project's formatter probably collapses both. Without a trailing comma, that style puts the brace straight after the last element.

So I drop the extra blank line and join the closing brace onto the last row, after the final literal. I also remove the trailing comma, because keeping it would make the formatter break the list one per line again. The set of text cases and their order stay exactly the same, and so do the tests that use them. No behavior changes, so no new test is needed. The existing comparison tests just need to keep passing unchanged.